The port of the main window still lacks several features of the old program. Users cannot save the current search conditions under a name and recall them later. They cannot edit the publisher, title and author word lists, or add the checked rows' titles or authors to those lists. There are no environment-settings or version dialogs. Both help entries open the manual at its top. The Edit menu is disabled and empty. These commands should work again as before, and the topic-help entry should open the manual at its search section.

Right now TFRMmain has no members for saved conditions, the word editor, setup or version. HTMLMANUALExecute shells the manual file directly, and HELP_MOKUJI and HELP_TOPIC both just forward to it. The Qt window keeps the Edit menu disabled. The dialog logic belongs in settings-side classes: TFRMslist, TFRMedit and TFRMsetup. The form owns one of each, plus a TFRMver, so the Qt dialogs stay thin and tests can drive them through ScriptedUi. I'll pass slist a lambda that builds the current condition from ConditionOptions() and the three combo texts. That keeps the list dialog decoupled from the form's controls.

I'm turning the manual code into OpenManualAt(section), which appends "#section" only when the section is non-empty. HTMLMANUALExecute and HELP_MOKUJI then open the top and HELP_TOPIC opens "search". JoukenExecute(slot) delegates to ApplySavedCondition. ConditionOptions holds seven comma-separated values: order, range switch, from/to days, and the three checkboxes. When applying, a string without exactly seven fields does nothing at all. A non-numeric field should surface as a ConversionError rather than be silently zeroed. When the range is off, the day spinners keep their current values. A free slot does nothing. JoukenDelExecute clears the conditions but keeps the sort order. The word editor takes a box number 1–3. The copy actions share CopyCheckedColumn with a protectSpaces flag. Which of the two copy actions passes it still needs a look.

The Qt side needs the four dialogs constructed. The Edit menu needs enabling with the editor and copy actions, the search menu needs a conditions submenu, and the setup action should Pull/Push around the dialog. Tests should pin down the saved option string (e.g. "2,0,0,0,0,0,0"), trimming of names, empty captions for free slots, round-tripping through the INI, and the malformed-condition behaviour.